When a text file cannot be saved, the error message is assembled by its own copy of the code that composes file-failure messages elsewhere. Both messages should come from one shared routine, so that the wording and punctuation of "could not" messages stay consistent and can be maintained in one place.

Today TellFileFailure builds "The file" plus the absolute path, then a space and `what`. If RuntimeFileErrorText returns a non-empty reason, it appends ": " and the reason. Then it appends a full stop and shows the result with RuntimeMsgBox. WriteText in the save code repeats that tail step for step, but it starts with kTextNotSaved and adds nothing after the path. It also keeps its own kColon and kFullStop strings. Rather than have the saver word its message as "The file … could not be saved", which would change the wording users see, I'll pull the general shape into a helper that takes text before the path and optional text after it.

TellFileFailure becomes a thin wrapper that passes kTheFile and " " plus `what`. WriteText calls the helper with a null `after`, and its duplicate kColon and kFullStop go away. The header gets a declaration and a comment. Tests should pin down that both messages are unchanged, with and without a system reason. They should also check that a null `after` adds no stray space.